A server can send a withdrawn stack with an amount in the billions, which would grow the bag by millions of copies. The crucible's withdraw path guards against this with a cap of its own, but that bound should hold for every insertion into a bag, not only this one caller. Every path should stay bounded the same way.

Today take_withdrawn in the crucible panel handles an item with a stacking limit by computing most as limit.limit times WITHDRAW_STACKS_CAP (256), as a u64 so the product cannot overflow. If item.amount is within that, it calls bag_insert_stacking. Otherwise it writes a log_line naming the amount, item id and cap, then inserts a copy whose amount is clamped to most. The bound is right, but it lives in one caller. Any other path that feeds bag_insert_stacking a hostile amount still gets no bound, and the clamp is easy to drift between copies.

So the bound belongs inside bag_insert_stacking itself, and that function still needs a look to make sure it holds the cap for every caller. With that in place, this branch becomes a plain call with a short comment saying the insertion does the capping. The constant and the log include go away here, since nothing else in this file uses them. The branch that pushes an item straight onto the bag stays as it is. Tests should pin down two things: a withdraw with a huge amount leaves the bag at a bounded size, and an amount under the bound still stacks exactly as before.